Path splitting is written out several times. The preferences store has its own helpers for a path's folder and file name, and its write path splits the path inline a third way. The file manager keeps a private pair of the same helpers. These copies can drift apart, and callers outside the file manager cannot reuse its version. The file manager should publicly offer "the folder holding this path" and "the path's last component", with today's semantics ("." for a bare name, "/" at the root). The preferences store should use them everywhere.

`UserDefaults` keeps `folderOf` and `nameOf` in an anonymous namespace and uses them to fill `folder_` and `name_` in its constructor. The file manager's source has `parentOf` and `baseNameOf` with the same logic: last slash, "." when there is none, "/" when it is the first character, and otherwise everything before it. Separately, `writeLocked` finds the last slash again itself and calls `FileManager::createDirectory(..., 0700, true)` only when a slash exists past position 0. I plan to promote the file manager's pair to public statics on `FileManager`, declared beside `createDirectory` with a short comment on the "." and "/" cases. I will switch `sidecarPath`, the recursive parent walk in `createDirectory` and `removeStaleTemporaries` to them, then delete both private copies. A shared utility header would also work, but these are path questions, and the file manager is already where the preferences code goes for folder creation.

In `writeLocked` I want to pass `folder_` straight to `createDirectory` instead of re-splitting. That is not purely cosmetic. For a bare file name the call now receives ".", and for a file at the root it receives "/", where before no call was made. The recursive walk already skips "." and "/" as parents, but I still need to check that `createDirectory` itself returns harmlessly when handed an existing "." or "/". If it does not, `writeLocked` probably keeps going anyway, since the result is not checked, but it may set an error or log. I also want to reword the comment by the quick `stat` in `refreshLocked`. That path is taken when the inotify watch cannot vouch for the file, not simply "nothing changed".

Tests should cover the two new functions: "a" gives "." and "a", "/a" gives "/" and "a", "/x/y" gives "/x" and "y", and a trailing slash yields an empty last component. For `UserDefaults`, a store under a missing nested folder should still create that folder on first write. A store named by a bare relative path should write without trouble.